The test harness gives no way to reach into the engine between setup and the run. Tests cannot install hooks, and they cannot rewrite game files mid-run. So the definereset test only checks that the run exits 0. It never shows that the script is really reloaded and the define block runs again. Tests need a way to do both.

Today run_game builds the Engine and calls prepare_folders. If that reports an error it throws, and otherwise it goes straight to run_engine. A test has no point where it holds the fresh engine before it starts, so it cannot push onto hooks such as after_define. The current definereset test falls back on an exit-after timeout and a zero status. That passes whether or not the script was read a second time. I'll add an optional callback to RunOptions, probably a std::function taking the Engine. run_game calls it after prepare_folders succeeds and right before run_engine, and only when it is set, so existing callers are unaffected.

A hook that rewrites 0.txt between passes also needs to write at an absolute path, the engine's program_dir, not at a name relative to a TempDir instance. So I'll pull the directory-creating write out of TempDir::write into a static helper that takes a full path, and have write call it. The rewritten definereset test should pin down three things: after_define fires twice, the run ends ok, and vars.border picks up the value set by the reloaded script.